When a project opens with pictures whose files are gone, or with layouts or styles that are missing, the main window says nothing. The user only finds out later, for example when a deploy produces gaps. Every way of opening a project should tell once, without blocking, what the project misses and where. The notice should not be repeated when the already open project is merely read back after a different project failed to open.

Today CMainFrameLogic::OpenProject refuses a missing file when asked to, loads the project, clears it and returns false on failure, and otherwise just returns true. The project already knows what it misses through m_project.GetMissingContent(), but nothing passes that on to the shell. The shell interface is getting ShowMissingContent, which shows a non-blocking notice that stays until closed or replaced. So the right place to report is the end of a successful OpenProject, turning the content into text with CMissingContentNotice::AtOpen. Putting it in OpenProject rather than in each caller covers the start, File Open, recent projects and recovered copies all at once.

The exception is OpenInstead. When a new path fails and the previous project is read again with EMissingFile::Create, the user was already told about that project when they opened it. A second notice there would only add noise next to the open-failure message. So I am adding an ENotice choice of Tell or Keep, defaulting to Tell, and passing Keep only on that re-read. When the previous project was simply kept because the file was missing, nothing is reopened and nothing is told.

Tests should check several things. A project with a renamed picture folder produces exactly one notice naming the folder on every open path. Reopening the project that is already open tells again. The fallback after a failed open adds no notice, and the fake shell records each notice it receives.